Three window test suites (the basic window tests, hotplug and settings) each repeat the same fixture code in init and cleanup. Each starts a simulated controller as SIM1, shows the main window, waits for it to be exposed, and tears both down in the right order. I want that setup written once and shared, so the ordering and failure reporting stay consistent and new suites can reuse it.

Today TestZentoWidget holds its own unique_ptrs for the kivrasim::Simulator and the ZentoWidget. Its init() starts the simulator on "SIM1" under portDirectory(), then creates and shows the window and checks qWaitForWindowExposed. Its cleanup() resets the window before the simulator. The hotplug and settings suites carry word-for-word copies of this. If someone later reorders the teardown or changes the port name, the copies will drift apart.

I'll move the two members and the start/stop steps into a small mixin class that the test classes inherit beside QObject. The members stay protected, so the bodies that already use sim and window, such as the settings suite's openThroughWindow(window.get(), …), keep compiling unchanged. QVERIFY only works inside a void function, because it returns from it. So the helper can't use it directly. Instead it returns nullptr on success or a short text naming the step that failed, and init() checks that with QVERIFY2, which keeps the failure message readable. Teardown must still destroy the window first, since it may still be talking to the port. I'll note that in a comment in the helper. The tests themselves keep their behaviour, so the existing cases are the check.